On X11, when the machine is busy, keys typed right after the key or click that answers an alert, a question, a sheet or a panel can be lost. The window system keeps sending keys to the answered window until it notices that window has gone. By the time the program reads them, that window is hidden or destroyed, so the keys vanish. Keys typed just after the command that opens a panel are lost the same way. Every such key should reach the window that gets the keyboard next, in the order typed. A panel's field should take keys typed ahead of it, but a question should never take an answer typed before it showed.

Today there are two pieces. `AlertWatch` gives the keyboard back to a panel when an alert it raised over itself closes. `HeldKeys` filters spontaneous key presses and releases. While `returning` is above zero, it holds any key that reaches a widget whose window is no longer visible, then reposts the held keys in order once the last `Returning` ends. A `KeyboardReturn` owns a `Returning` for its whole life, from construction to destruction. `afterAnswer` keeps one alive through a scope guard until its handler has run.

This misses the worst case. When the answered window is a message box, a question or a panel, its X window is destroyed as it closes. Qt's xcb layer then drops keys addressed to a window it no longer knows, so no `QEvent` filter ever sees them. The hold also catches too much. While a `KeyboardReturn` is alive, it takes keys for any hidden window, not just the one that was answered. The keys typed ahead of a panel are a separate problem. The X server sends them to the command's window, the panel's modality blocks that window, and they are dropped.

I'll merge the two helpers into one `Answered` object, which is both a Qt event filter and a native event filter. Windows that can be answered are registered with `expect` when they show. The X window id and its `QWindow` are recorded then, and again on `Show` and `WinIdChange`, because the id can no longer be read once the window has gone. At the xcb level, a key addressed to an answered window that is hidden or gone gets its `event` field rewritten before Qt parses it. It goes to the focus window, or failing that to the window the keyboard goes back to. A target only counts if it is shown, has a handle and has not itself been answered. If the id now belongs to another live window of the program's, I leave the key alone, because X ids get reused. Only the last 32 watched windows are remembered: no new key reaches a window the server has seen go, so a small bound is enough.

The Qt-level hold stays for answered windows that are merely hidden, but it becomes narrower. It only holds keys for windows listed in `holding_`, and it only starts at the answer rather than at construction. The new `exec(QDialog&, TypedAhead)` starts the `Hold` and calls `answer` from the dialog's `finished` signal, inside the dialog's own handling of the answering key. `TypeAhead` is a `QWindowSystemEventHandler` that runs while the panel is shown and unanswered. It redirects keys aimed at a window the panel blocks to the panel itself. The `IsDropped` option skips this, so a question never takes an answer typed before it showed. The existing rule that a release without its press stays, so the answering key's release is not replayed, carries over unchanged.

`afterAnswer` needs the answered window as a new first parameter so it can call `answer`. `actsOn` becomes a `QWidget`, because a subject that was visible at the answer and has been hidden since now counts as gone. Its hold is released right after `giveKeyboardTo` and before `then`, so the held keys reach the restored window. `AlertWatch` calls `expect` on activation and `answer` on hide, and holds until its queued `giveKeyboardTo` has run. AlertSheet, SheetController and every caller of `dialog.exec()` under a `KeyboardReturn` will need updating. The build probably needs Qt's private Gui headers and xcb, which I still have to check.

A test under Xvfb should send synthetic xcb key events to the answered window from inside its hide handling. It should cover an alert, a sheet, a panel and a question, and check that a line edit in the returning window receives the keys in order. It should also pin down that keys typed ahead reach a panel's field but not a question, and that ordinary typing into other windows is untouched.